The full-screen terminal front end misbehaves in several everyday setups. In a locale that is not UTF-8, it still sends UTF-8, so box borders and accented letters come out garbled and typed non-ASCII input is misread. An unset, unknown or too-limited TERM either fails with a vague error or draws the screen blind as one run-on line. In a terminal larger than 80 x 25, the screen sits in the top-left corner. Pasted text is treated as typed keys, so a pasted Esc can stop a running job and every rejected byte rings the bell. Keys typed while the terminal is too small to show the screen still take effect.

Today the backend calls `SetUpLocale`, which first adopts the environment's locale if only the C locale is set. If the codeset is then not UTF-8, it forces `LC_CTYPE` to C.UTF-8. Every cell is drawn through `Cp437ToUnicode` and `mvadd_wch`, so a Latin-1 or other single-byte terminal receives UTF-8 bytes it cannot show. The bytes that terminal sends for typed characters reach `KeyDecoder` as they are, which is just as wrong. I want to honour the locale the user has. `SetUpTerminalLocale` should return an optional `NarrowCharset` when the codeset is not UTF-8. `DrawCell` asks it for each CP437 code, and typed bytes go through its `ToUtf8` before the decoder sees them. Some CP437 glyphs have no counterpart in a narrow set: box pieces, shades, arrows and a few symbols. For those, the best the terminal offers is its own alternate character set through acsc, so `LineDrawingCharacter` maps each `LineGlyph` to the matching ACS constant, and `DrawCell` draws it with `mvaddch`, the attributes and `COLOR_PAIR`. Only the narrow path takes that route. A UTF-8 locale keeps the wide-character path.

Terminal startup is the second problem. `newterm(nullptr, ...)` with an unknown TERM ends in a generic "cannot start the terminal". A type that terminfo knows but that lacks cup or clear passes, and the screen is then drawn blind. `OpenTerminalType` reads TERM itself and throws `TerminalRefused` in three cases: TERM is unset or empty, terminfo does not know the type, or the cup or clear capability is missing. Each message suggests TERM=xterm-256color. One subtlety is the missing-capability case. Nothing has been drawn yet, and endwin would write to the terminal. So I call `delscreen` and put back the termios modes I saved before `newterm`, if they could be read.

Pastes need the terminal's bracketed paste mode, which means the program turns on another terminal mode. I write the on sequence at the end of `StartCurses`, in `ComeBack`, and after a failed exec. I write the off sequence in `LeaveProgramMode`, before an exec, and in `ResetSequences` so a crash undoes it too. `WriteToTerminal` goes straight to the file descriptor, so I flush stdout first in `StartCurses` to keep the sequence behind what curses has buffered. `WriteToTerminal` should take a `string_view` so the mode constants pass through directly, and I keep a `const char*` overload for capabilities, which may be null.

Keys now travel as `PolledKey`, which holds the text and a paste marker. `DecodeKeys` rings the bell for a refused key only when it was typed: what a paste loses is passed on for the console to drop. `TakeKey` matches only a key whose paste marker is 0, so a pasted Esc cannot stop a job. That comparison relies on equality for `PolledKey`, which I need to check is defined. While `TooSmall()` is true, decoded keys are dropped with at most one bell per decoding pass, since they would act on a screen the user cannot see.

For larger terminals, `TopRow` and `LeftColumn` centre the 80 x 25 screen, clamped at 0. Both cell drawing and `PlaceCursor` must add them, or the cursor ends up beside the text.

`HeadlessTerminal` has to follow the interface: script steps become `PolledKey`, a `Paste` method wraps bytes in the paste marks and runs them through its own decoder, and `WaitForDescriptor` also skips pasted stop keys. Tests should pin down several things. A pasted Esc does not stop a job while a typed one does. A paste's refused bytes do not add to `BellCount`. Keys typed while the terminal is too small are swallowed. The fuzz harness's key script should be able to paste as well as type.